The test helper that builds an EXIF segment for the orientation tests writes its bytes through braced-list inserts that mix `char`, `int` and `std::uint8_t` values. This is fragile, and some compilers may probably warn about it or resolve it unexpectedly. The helper should produce exactly the same bytes, in both byte orders, with plain byte-by-byte writes.

`ExifSegment` builds a JPEG APP1 segment holding a small TIFF block with an orientation tag, in either byte order. Its `put16` lambda appends a 16-bit value by inserting a two-element braced list, choosing the order with an if/else. The segment header inserts `{'E', 'x', 'i', 'f', 0, 0}`, which mixes `char` literals with `int` zeros in one list meant for a vector of `std::uint8_t`. That depends on how `insert` picks an overload and on implicit conversions inside the list. It works, but it is the sort of thing a stricter warning level probably flags.

I want the conversions written out. In `put16` I compute `high` and `low` once with `static_cast`, then push them in the order `bigEndian` selects. That also removes the duplicated branch. For the identifier, I loop over a list of `char` values, written `'\0'` for the terminators, and cast each one. `put32` and the length bytes already do it this way, so I leave them alone. The output must stay byte-identical. The orientation tests in both byte orders, including the case that overrides `type`, should pass unchanged and still check that the tag is read correctly.